Two problems with how receipts and their settings reach disk. With no printer available, printing the same receipt twice should leave two PDF files in the "struk" folder, but today the second one probably takes the place of the first. And a ";" typed into a field of "Setting Struk" is written straight into setting_struk.txt. Because that file is ";"-separated, every later field shifts and the settings come back wrong. Files should keep exactly what was written.

The fallback path of printReceipt saves a PDF under the "struk" folder when no printer works. I suspect the file name is built only from things that stay the same between two prints of one receipt, such as the receipt number or a coarse timestamp. A second print then lands on the same path. The fix should pick a name that does not already exist, for example by adding a suffix, instead of silently overwriting. It should not refuse the second save, because a reprint is a legitimate copy.

ReceiptSettingsDialog writes its values as one ";"-joined line when "Tutup dan Simpan" is clicked. No field may contain the separator. The simplest rule is to drop ";" from the typed text, either when saving or through a validator on each QLineEdit, and keep the rest of the input. Escaping or quoting would mean changing the reader and the existing files, which is more than this needs. The font and size values probably come from a combo box rather than free text, but if the font is ever editable text it needs the same treatment. The reader of the file still needs a look, so it stays consistent with the writer.

The test prints one sale twice and expects two PDFs. It then types ";7" into every line edit of the dialog, saves, and compares the file byte for byte with "157;1507;-1;Courier New;67\n". That pins down that the separator is removed, the "7" survives, and nothing else shifts.